The menu and screen-handling code is laid out inconsistently. Some short switch cases and functions are packed onto one line, while others nearby are spread over several. The button array lines up its entries with padding, and one long `make_unique` line runs past the usual width. This makes the code harder to scan and gives noisy diffs whenever someone reformats a neighbouring line. The wanted outcome is one consistent style across these files: each case label, statement and `break` on its own line, function bodies on their own lines, and no long lines. Behaviour must not change at all.

Today `SelectCurrentScreenItemAtMouse` writes most of its cases compactly: the label, the call and `break` all sit on one line. The fall-through groups for the help pages and the two question dialogs put only the last label on the shared line. `CreateMenuWidgets` has a single `if` with its `OkCancelQuestion` assignment on one long line. `MakeOptionsMenu` pads the `TDDButton` initializers into columns with extra spaces. The other menu files use the same compact habits: one-line helpers like `IsLetter` and `FreezePicture`, one-line `if`/`else` pairs, and one-line cases in `MainMenuAction`, `OptionsAction`, `HiScoresAction`, `HandleOptionsKey` and `DrawShellScreen`. The cause is simply that the formatting was never applied uniformly.

I want a mechanical, uniform reflow rather than hand-picked edits. For this file that means several things. Every case label gets its own line, with the call and `break` indented beneath it. `default: break;` is split the same way. The long `OkCancelQuestion` line wraps after the condition. The column alignment in the button array collapses to single spaces. I could keep the alignment or keep short cases on one line, since some of the code already leans that way. But mixing the two styles is exactly the problem, and only a fully uniform result that a formatter can reproduce stays stable over time.

The real risk is changing meaning by accident. In the switch, each fall-through group has to stay together with no `break` slipped in between. `ScreenHelpOverview` through `ScreenHelpAbout` must still reach `PageButtons`. The four Yes/No screens must still reach `YesNoQuestion`. `ScreenClearQuestion` and `ScreenNameEntry` must still reach `OkCancelQuestion`. The unbraced `if`/`else if` chains in the other files need the same care once they are split: each `else` must still bind to the right `if`, and the trailing braced `else if` block must keep its body. Comments such as "any other value stays black" and the close-query note must stay attached to their statements.

No new behaviour needs testing. What a check should pin down is that the code builds and the menus act exactly as before. Mouse hover should select the right item on each screen, the keyboard should step through buttons and answer the dialogs, and each screen state should draw the same picture. Any existing tests of screen dispatch should pass unchanged.